When a large batch of held log lines is shown, trimming the pane back to its bound is slow. The view also needs to stay on the newest line afterwards. The pane should drop its oldest lines cheaply before new ones arrive, keep exactly the newest lines up to the bound, and stay scrolled to the end. This should hold even when one batch is as long as the bound and made of empty lines.

Today ShowHeldLines joins the held lines and hands them to appendPlainText in one go. The bound on kept lines is probably left to the document's own maximum block count, which needs a look in the constructor. That mechanism walks a cursor over each line it drops and lays it out first, so a big batch pays for laying out text it then throws away. I want to drop the overflow myself, before appending. I will count the lines shown, where an empty document that has not yet shown a line counts as zero, and subtract from the shown count plus the held count less kLogLinesKept. Then I remove that many leading lines with one selection inside an edit block, so nothing is laid out line by line.

The edge case is a drop that covers every block. There is no block at that index to select up to, so I select to characterCount() - 1 and clear shows_lines_. Otherwise the now-empty document would look like one empty line already shown, and the next append would add a stray leading newline. A test should run several numbered batches and pin the first and last block texts, the block count at kLogLinesKept, and the scrollbar at its maximum. It should then show a bound-sized batch of empty lines followed by one more line.